When an installation run is saved so it can resume later, the database password is left out of the saved state. Variables that hold the password are blanked too, but only when a variable's whole value is the password. A variable that holds it inside a longer text, such as "user:secret@host", still keeps it after resume. Any variable whose value contains the password anywhere should come back empty, while the other variables keep their values.

The resume round-trip test fills a run whose database has the password 'secret', with AppID set to 'Demo' and TypedPassword set to 'secret'. After resume it expects the password to be empty and TypedPassword to read as an empty string rather than the "none" default, so the variable still exists but is blank. The clearing step in the save path probably compares each variable's value with the password for equality. That catches TypedPassword but lets a value that embeds the password pass through. I still need to find that step and confirm it. The fix is to blank any variable whose value contains the password as a substring, not only one whose value equals it.

The edge case that matters is an empty password. An empty string is a substring of every value, so the check has to be skipped when there is no password, or every variable would be wiped. I also want to blank the whole variable rather than cut out just the password, because a half-edited login string is no use after resume and could mislead.

In the test I add a second holder, Login with 'user:secret@host', beside TypedPassword in the fixture, and update the fixture comment. The test should check that Login reads "" and not "none", so the variable survives but is empty. The existing checks for AppID and SourcePath confirm that variables without the password are left alone.